The test support code zeroes the global geometry records with its own memset helper. Any other harness that builds a geometry more than once in one process has to copy that or do without it. Resetting the records should belong to the library next to the records themselves, so every harness starts from the same state a fresh run does, and tests need no private copy.

Right now the test support file has a private clear template that memsets each record, because the records are too large for a zeroed temporary on the stack. It also has clear_geometry_records, which zeroes eight records: cmn_gr_input, cmn_gr_p_trans, d_dipole, gr_grid, cmn_g_voxel and the three face records. The hand_grid helpers in two test files call it, and build_geometry calls it too. The list lives in the tests, so it can drift from the records the library actually declares, and non-test harnesses can't reach it. I'm moving it into the library as vorn::reset_geometry_records, declared right after the extern records and described as zeroing "all of the records above". Keeping the testing wrapper as a forwarder is the other option, but two names for one action isn't worth it.

Next I drop the header declaration and the cstring include, and update the header comment and both hand_grid callers. The library version still needs checking: it must cover every record in that block, including d_dipole and the transform record, and must not build a stack temporary. A test should change several fields, reset, and check that each record reads as zero.